Compressed files such as x.nt.gz can now be read, but a folder scan cannot select them: a mask like "*.nt*" takes neither x.nt nor x.nt.gz, because the mask's extension must equal the file's last extension exactly. Scans should honour wildcards in the mask's extension, with letter case still counting.

Today ScanFolder first matches the whole name against the mask with fnmatch and FNM_CASEFOLD. It then takes the path's last extension and requires it to equal maskExt string for string, unless maskExt is ".*". A "*" or "?" inside maskExt is therefore compared literally, so "*.nt*" matches only names whose last extension is literally ".nt*". For x.nt.gz the extension is ".gz" in any case, so the file's last extension is the wrong thing to compare against. I will instead match "*" plus maskExt against the end of the name with fnmatch, passing no FNM_CASEFOLD so that case still counts: "*.nt" then takes x.nt but neither x.NT nor x.nt.gz.

A mask with no extension needs its own branch, because "*" plus an empty string would match everything. Such a mask should keep taking only files without an extension. ".*" still takes everything. The header comment on Scan needs rewording. Tests should cover "*.nt" against x.nt, x.NT and x.nt.gz, "*.nt*" against x.nt and x.nt.gz, ".*", and a mask with no extension.